Both windows are currently laid out twice: once in Designer form files, and again in the layout tables that drive fonts and caption labelling, with controls matched to rows by object name. The main window should instead be built from its layout table alone. Screen-reader behaviour must stay the same: the progress bar is still named "Progress", the skill bar is still described by the skill caption, and captions still label their controls.

Right now `makeMainWindowAccessible` takes the window and the generated `Ui::TForm1`. It first runs `labelControls`, which walks the layout rows, finds each caption through `controlOf` by object name, and makes it the buddy of the control it labels. It then names `ProgressBar1` and calls `describeSkill`, which copies `Label3`'s text into `Skill`'s accessible description. Once the generated classes go, `controlOf` and `applyFonts` go with them, so these functions have to work from the new built form. They should fetch controls by their layout index with a typed `get`, not through `Ui` members.

`labelControls` is dropped here. I expect the buddy links to be set where the controls are created, since the configure dialog no longer calls it either. That needs a look to confirm that captions are still linked in both windows. The header no longer needs the layout include or the `Ui` forward declaration; a forward declaration of `Form` is enough. `describeSkill` keeps its own entry point because it is probably called again whenever the skill changes.

Tests should check three things: the progress bar's accessible name is "Progress", the slider's description matches `Label3`'s current text, and each caption's buddy is the control it labels.